In the dash editor, the gauges that draw a symbol under the hub (water, fuel, oil temperature and oil pressure) give no way to change that symbol's style. Their style buttons should include a symbol control next to the colour control, so users can adjust the symbol like the other gauge parts.

Each dial's style is addressed from DASH_DIALS + dial * DASH_DIAL_BYTES, and at offset 6 there is already a "col" button whose tag packs that address shifted left by 8 with a low selector of 1. The four dials that render a hub symbol should gain a "symbol" button on the same address with selector 32. Keying it to the same byte as the colour keeps the encoding consistent with the existing style buttons, so I don't need a separate addressing scheme. Other dials should not get the button, because they have no symbol to change.

Oil temperature and oil pressure only appear when DASH_ANALOG_OIL_TEMPERATURE_ON and DASH_ANALOG_OIL_PRESSURE_ON are set, so a test has to turn those flags on before calling Frame(). It should then check, for each of the four dials, that both the "symbol" button and the existing "col" button are live. Asserting "col" as well guards against the new button taking the colour button's place.